The header-field limit is applied differently on the two protocols. Over h2 today, the pseudo-header fields (:method, :path and the like) count toward the 100-field bound. Over HTTP/1.1, the request line does not count. So the same request can pass on one protocol and be refused on the other. The bound should count the same fields on both, with pseudo-headers excluded as the request line is.

A test should send one request with 100 fields and then with 101 over both HTTP/1.1 and h2c. It should confirm that 100 fields pass. It should confirm that 101 fields get 431 and a closed connection over HTTP/1.1, and a stream reset with ENHANCE_YOUR_CALM over h2 while the connection stays open.

The h2 header callback increments block_fields_ for every field of a HEADERS frame and resets the stream once the count passes kMaxHeaderFields. That count includes the pseudo-header fields. HTTP/1.1 carries the same information in its request line, which is not a header field. An h2 request with the same logical headers is therefore refused a few fields earlier than its HTTP/1.1 twin. The limit was also declared locally in the h2 connection code, so the two protocols did not even share one definition.

My fix is to skip fields whose name starts with ':' when counting. The library lets each pseudo-header through once at most and only ahead of regular fields, so excluding them cannot let a client slip in an unbounded number of extra fields. The constant moves into the shared server config header beside kBodyLimit, with a comment saying what is counted on each side: an HTTP/1.1 head or trailer, and an h2 block without its pseudo-headers. I also considered counting the request line as fields on the HTTP/1.1 side instead, but that would make a plain HTTP/1.1 client's limit odd, and 100 is meant to match common proxies as HTTP/1.1 sees it.

In the test file, counted_block currently folds kRequestHead into the count. Under the new rule that would pad too few x-n fields. It should write the request head pseudo-fields, then the given fields, then x-n fields up to `count` counted over the given fields only. The EXPECT_GE check then compares against fields.size(). Existing tests that use counted_block with kMaxHeaderFields and kMaxHeaderFields + 1 keep their meaning under the new rule. They probably need a look anyway, to be sure none relied on the old offset.

The new test runs the same request at 100 and 101 fields over both protocols. For HTTP/1.1, host and content-length are real header fields and are counted, so they go into the field list. For h2, host and content-length do not go into the field list: the submit call probably supplies the pseudo-headers, and body length is carried by framing. The fields are padded with x-n to exactly `count`. At 100, both protocols should return 200 and reach upstream once. At 101, HTTP/1.1 should answer 431 and then close; I will read until close to confirm that. At 101, h2 should reset the stream with ENHANCE_YOUR_CALM, report no status, and keep the connection open. Upstream must see nothing for the refused request. The test tags each case with its count and protocol so a failure is clear.

One edge case is the second-block rule: a second over-bound block on a connection ends it. Each h2 case here uses a fresh client, so that rule does not interfere. Another is a zero-length name. That is not a pseudo-header, so I guard with namelen > 0 before reading name[0].